Inflating a gzipped font takes two full passes: the stream is decompressed once just to count its size, then again to fill the output. I want one pass, with a bomb still costing no more memory than the cap. The 4 MiB cap is also far looser than any font needs, since the largest PSF whose header is accepted holds about half a megabyte of glyphs.

Today `InflateGzip` calls `InflatePass` twice. The first call runs zlib through a 32 KiB scratch array only to count the output and to refuse anything past `limit`. Then `result.bytes` is resized to that count and the second call inflates again into it. Memory stays bounded, but every font is decompressed twice. Growing a string as output arrives would avoid the second pass, but it brings reallocation and copying. Instead I'll allocate a plain `new char[limit + 1]` once and let zlib write straight into it. The buffer is uninitialised, unlike a resized `std::string`, so its pages are probably backed only as they are written. A bomb then costs at most the limit, and a real font costs about what it inflates to. The extra byte tells "exactly limit" apart from "over limit".

`avail_out` is a `uInt`, so `limit` has to be clamped to `UINT_MAX - 1`. Lowering `kMaxInflatedBytes` to 1 MiB keeps the worst-case allocation small, and the header comment must now say the cost is bounded rather than "before anything is allocated". Concatenated members have to keep writing where the previous member left off. Tests should pin down that a stream of exactly `limit` bytes is accepted and `limit + 1` is refused with the existing message. They should also cover multi-member streams, and check that truncated input still reports the compressed offset.